When the CAN adapter refuses a data frame during a block upload, sendBlock keeps sending the rest of the block anyway. Each later frame adds a line to the error file. The block should instead fail at the first refused frame, with a clear reason.

At present sendBlock loops over the chunks of a block. For each chunk it writes the chunk index to kSubChunk and then pushes kFramesPerChunk frames through CANopen::pmyInterface->TransmitData. The return value of TransmitData is thrown away. If the adapter rejects a frame, that frame is certainly missing from the block, yet the loop carries on. The failure only comes to light later, if at all, and the remaining frames probably each add a line to the error file. The chunksOk flag covers the SDO writes, not the data frames.

I check TransmitData's result: any nonzero value counts as refusal. On that, I set why to say the adapter did not send a data frame and return Attempt::Failed at once. This keeps the retry handling the caller already has for failed attempts. Deferring the failure through chunksOk would still send the pointless frames. A test should mock a nonzero return on some frame and check two things: no further frames are transmitted, and the attempt reports Failed with that message.